Several benchmark programs each carry their own private copy of the same timing helpers: a median of samples and a millisecond stopwatch around a callable. The duplication risks the copies drifting apart. All the benchmarks should measure and summarise timings the same way, from one definition.

Right now this benchmark defines, in its anonymous namespace, a `median` that sorts a copy of the vector and returns the element at index size/2, and a `timeMs` template that starts a QElapsedTimer, runs the callable and returns nsecsElapsed divided by 1e6. At least two other benchmarks hold identical copies. I'll move both into a shared header under a `benchtiming` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites keep their unqualified names and don't need touching. I prefer that to rewriting every call site with qualified names.

The shared versions have to behave exactly as the copies do. For an even-sized vector that means the upper-middle element, not an average. An empty vector is still undefined, as it is now. The new header needs its own includes for the sort and the timer. After the move, this file's includes for the sort and the timer may no longer be needed, so they are worth a check. A small test could check `median` on odd and even inputs and that `timeMs` returns a value of zero or more.